Several sources, including the privilege-key manager test, have drifted from the project's clang-format style. There are stray blank lines, long concatenations and argument lists that overflow the column limit, and breaks placed by hand that the formatter would place differently. Running the formatter therefore produces noise in unrelated work, and any format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour: every expected string, and every byte the tests compare against, must stay exactly as it is.

The bootstrap test in this file builds the expected admin-key box by concatenating narrow string literals with `rule` and `token`. It then compares stdout against two "[AUTH]" lines followed by that box. As written, several `+` operands share a line with adjacent literals in a way the formatter splits differently. There is also an extra blank line right after the anonymous namespace opens. Nothing is wrong with the logic; the layout just isn't what clang-format emits, so every formatter run rewrites it.

I will apply the formatter's layout and not hand-tune it. Rewriting the box as one raw string or a helper would be tidier to read, but it changes how the expected value is built. The aim here is purely mechanical. The main risk is adjacent-literal concatenation. When a `+` moves, the literals on either side must stay in the same order and keep the same grouping, so the resulting bytes are identical. This includes the multi-byte box-drawing escapes and the `std::string(48 - 29, ' ')` padding after the token. The `EXPECT_EQ` call is wrapped the same way: the two message lines followed by `+ box`.

The same pass also touches the key manager's output code, a music plugin and the admin console test. These are all whitespace changes: rewrapped stream chains, realigned trailing comments, collapsed empty `catch (...) {}` blocks and split if/else bodies. One spot needs care. A warning literal about `channel_id` gets split mid-sentence into "needs " and "a ", and the concatenated text must come out unchanged. No new test is needed. The existing bootstrap, reprint and console-reply tests already compare exact output, so if they still pass after reformatting, no bytes changed.